When `flowctl --json show` streams a snapshot and the supervisor fails partway through, the output is not a single valid JSON document. This happens when the connection closes after some parts have arrived, or when the final reply's row count does not match what was streamed. What is wanted: the rows already received are kept, the output still ends as one JSON object that carries those flows plus an error with its status (UNREACHABLE or PROTOCOL), and the process exits with the failure's code. Scripts that parse `--json` output need a parseable document even when a snapshot breaks.

The streamed show receives `flow.show.part` notifications, each with a slot and a batch of flows, and then a final result whose `rows` field gives the total. The existing end-to-end test only covers the happy path, where the frames add up exactly. I don't think the failure paths produce well-formed output. If the stream is cut after a part, or the final `rows` disagrees with what arrived, the JSON writer probably has already emitted the opening of the document and some flow entries, and then bails out with only an error. That leaves a truncated or doubled document. The fix is to have the JSON output path always close the document it opened: it should finish the flows array, attach an `error` object with the status name, and return the failure's exit code. The alternative of buffering the whole snapshot before printing would throw away the streaming design, so I would rather make the streaming writer finish cleanly on error.

The two cases I care about are the connection closing midway, which should map to UNREACHABLE, and a final result that reports more rows than were streamed, which should map to PROTOCOL. Both should leave exit status 5 according to the expectations I'm writing. I should check that this is really the code these statuses share, and not one that differs per error. Rows already printed must stay: the one flow from the single part should appear in `flows`.

For the test, I don't need the real supervisor. I'll stand up a fake on a unix socket in the scratch directory. A thread accepts one connection, reads the request line, writes one part and then the scripted tail, and closes. The test then runs `flowctl --control unix:<path> --json show`, parses stdout, and asserts it is an object with one flow, that `error.status` is the expected name, and that the exit status is 5. I'll unlink the path first so each iteration can bind again.